Several test files each read a whole file into a string in their own way. Some define a private copy of the same small reader, and others rely on one that takes a string path, so callers have to write `.string()` on filesystem paths. I want every test that checks file contents to use one shared reader from the test support code. It should accept either a path or a string and return the exact bytes, including an empty file as an empty string. Then a fix or behaviour change in that reader applies everywhere at once.

In this failure-test file, every content check goes through `readFile`. It reads the file left by a full disk (`full`), which must come back as an empty string. It reads truncated and fitting outputs (`cut`, `fits`), which are compared byte for byte against `patternBytes`. It also reads each `outputs_.file("File" + i)` in the unreadable-block table. The helper is probably supplied through `Fixtures.h` or a nearby header, and I still need to check where it comes from. The explore test files define their own anonymous-namespace `readFile` over an `std::ifstream` in binary mode with `istreambuf_iterator`. The ombrin and output-link tests call `path.string()` just to fit a string-taking reader.

The root cause is duplication. The same few lines live in several places with slightly different parameter types. I am moving the reading into `tests/support/WholeFile.h` as `ReadWholeFile`, next to the other shared support headers such as `EventLoop.h` and `FakeSystem.h`. It should accept `fs::path` so callers can pass paths straight in, and plain strings should still convert. I considered keeping the name `readFile` and only moving it. But the per-file definitions inside anonymous namespaces would clash or shadow it during the transition, and a distinct name makes each call site show plainly which reader it uses.

The edge cases come from what the tests assert. The reader must open in binary mode so pattern bytes survive unchanged. It must return an empty string for an empty file, which `FullDiskEndsTheRangeWithMinusOne` depends on. It must handle large outputs, such as the 300000-byte read in the short-writes test. The local versions return an empty string when the file cannot be opened. I need to decide whether to keep that or fail loudly, and I will check whether any caller relies on the quiet empty result.

Beyond this file, the other callers need the include and the renamed call. That covers range-copy, protocol, malformed-input, output-link, ombrin and both explore suites. The explore files lose their local definitions, and the real-tools one also loses its `<fstream>` include. Whatever header used to provide `readFile` may then have no remaining users and should be reviewed. No new test is needed. The existing byte-exact comparisons, including the expected empty string, pin the reader's behaviour and will fail if it changes.